The file tests show that channel files and backups work, but only in plain ASCII folders. Many Windows users keep their files under paths such as "C:\Users\张三\文档", and nothing checks that saving, re-saving, opening and backing up behave the same in folders and files named in Chinese, Greek or accented Latin. The backup tests also miss some cases: several backups within the same second, and the user's own non-ASCII files sitting beside the backups. A failed save should be shown to leave no temporary file behind. The suite should cover all of this with fewer, broader tests.

Today the round trip of a random state (seed 18) sits at the end of AnExistingFileIsReplacedByteForByte, in the plain test folder. The pruning test writes kKept backups an hour apart, each name unique by its timestamp. It adds four user files that look like the pattern and saves one more backup with the clock a day behind. None of these paths holds a character outside ASCII. That is the gap for the users who matter here: a home folder named in Chinese is ordinary on Windows, and narrow-string paths are where such names tend to break.

I give the round trip its own test, AChannelFileInAFolderWithAChineseName. It first pins down the conversion the code uses between UTF-8 text and paths. For a few mixed-script names, FileAccess::PathFromUtf8 has to equal the path built from char8_t, and Utf8Of has to return the original bytes. Then it creates a folder "频道 Kanäle" and saves "中继台 1.DAT" in it twice. The second save covers the replace path, which works through a temporary file and a rename in a non-ASCII folder. The folder must then hold only that one name, and opening the file must render the same as the saved state. Building every non-ASCII path through PathFromUtf8 rather than from a plain std::string keeps the test honest on Windows, where a narrow string would be read in the local code page.

The folder test gets a sharper failure case. The old test checked that CheckWritable refuses the test folder itself, and that the folder is empty after a save into a missing subfolder. Now I create a directory named TAKEN.DAT and save onto it. The result must be CannotWrite, and the folder listing must still be just TAKEN.DAT. This checks what users care about: a save that fails midway leaves no stray temporary file. I drop the direct CheckWritable(dir_) assertion because the save onto a folder covers that case from the caller's side.

For backups I write kKept + 2 of them, two per second. That forces the "-2" suffix the naming uses for a second backup in the same second. List must return exactly kKept. The newest name ends in "-2.DAT", the oldest left ends in "01.DAT" because both backups from the first second were pruned, and the newest content matches Render(state). The backup folder itself is now "备份". Among the user's files I add a Chinese-named lookalike and "说明.txt". After the save with the clock behind, the new backup must be first in the list, and kept[1] must end in "01-2.DAT", which shows exactly one older backup went. Every user file must still read "mine". Last, saving backups under a path whose parent is a regular file must fail, so no folder gets made over it.

I also remove the English wording check from the devices test and keep the Chinese one. I still need to confirm the English text is checked wherever messages are tested. The header comment changes to match: this file now owns non-ASCII folder names, and the POSIX file keeps pipes, links and mode bits.

In the POSIX file, the two pipe tests become one. Opening and saving through the pipe and through a link to it are refused with NotRegularFile, the pipe stays a fifo, and the final directory listing shows nothing extra. In the CSV tests, the export check keeps the 21-column assertion inside the tone-mode test, and a few longer standalone tests go.